Several mailbox render test files each carry their own private copy of the code that reads a message file and the code that pulls the From, To, Cc, Date and Subject header fields out of the message lines the way the POP3 client does. The copies have already drifted in small ways. The tests should share one definition, so that what they exercise stays consistent and a fix only has to be made once.

This test file defines `readFile` in its anonymous namespace, which reads a whole file in binary mode into a string. It also defines `captureHeaders`, which walks `in.lines` up to the first empty line. For each header it lower-cases the key with a hand-written ASCII loop and points a target at `HdrFrom`, `HdrTo`, `HdrCc`, `HdrDate` or `HdrSubject`. It strips a single space after the colon and joins continuation lines, those starting with a space or tab, with a blank. At least one other test has the same function but lower-cases with `rtl::LowerCase`, and a third test has its own `readFile`. For plain ASCII header names the two ways of lower-casing should give the same key, so the duplicate copies carry no real difference, only the risk of diverging later.

I plan to move both helpers into a shared test header under tests/mailbox, in a `rendertest` namespace. Each test then pulls them in with using-declarations, so the existing call sites keep their unqualified names. I prefer this to turning the helpers into a fixture base class because the tests have different shapes. The other two test files need the same include and using-declarations. It is probably worth checking that the shared version keeps the exact rules: stop at the first empty line, skip lines without a colon, strip only one optional space after the colon, and keep folded lines attached to the preceding field only when that field is a known one. A small test of `captureHeaders` on a folded Subject header and on mixed-case keys would pin those rules down.